When you assign keys to a button in the key-map dialog, the dialog shows only the raw key names, such as the key right of 0 or Y. It never says what those keys actually type in the keyboard layout the desktop uses. On a German layout, Y types z, the key right of 0 is a dead acute, and right Alt is AltGr, so users can easily assign the wrong thing. The dialog should state what the chosen key or combination types in the current layout. For shortcuts it should show the shortcut as Ctrl+Shift+Z. It should show nothing when there is nothing meaningful to say.

The layout module can already tell what a single key is labelled. keyCharacterName gives a key's character or its capital, and KeyboardLayout::output gives what a key types under given modifiers, including dead keys. What is missing is a step that takes an assignment and turns it into something to show. An assignment is up to three Windows virtual-key codes held together, and evdevFromVk maps each code to an evdev key. I want one pure function that the dialog can call, rather than building that logic into the widget, so it can be tested against real layouts without Qt.

The sorting goes like this. Shift (0xA0/0xA1) and, when hasAltGr() is true, right Alt (0xA5) act as modifiers that pick the character. On a layout with no AltGr, right Alt counts as ordinary Alt. Ctrl, Alt and the Win keys turn the assignment into a shortcut. A shortcut names its key the way the key's cap does, through keyCharacterName, so de Ctrl+Y reads Ctrl+Z. The result has three parts: the shortcut prefix, the character, and a dead flag. When the key is dead, I show the accent that deadKeyAccent gives. When the key types a normal character, I show it if it is visible or if it is a space. Some cases should produce an empty result: two non-modifier keys, modifiers with no other key, keys with no evdev mapping, and keys that type nothing, such as F5 or Enter. The same applies to Ctrl+F5.

The tests should pin down each of these branches across de, us and ru. In the dialog, a line should update as keys are entered. It should follow setKeyboardLayout, and it should hide on the macro page. The app also has to pass the window's keyboard layout into RunKeyMapDialog.